When a MusicXML file has malformed XML, the error we show is the line number plus Qt's raw parser message. That message often tells a user little about what is actually wrong or where to look. The error should describe the problem more helpfully, using the document text itself, so users can find and fix broken files.

Right now `Reader::fail()` checks `xml_.hasError()`. If it is set, it throws a score error of the form "XML okunamadı (satır N): " followed by `xml_.errorString().toStdString()`. So the only context is the line number and QXmlStreamReader's generic wording. The reader wraps the input with `QByteArray::fromRawData`, which means the original `std::string_view` is still valid for the reader's lifetime. I can keep it as a member, `text_`, and hand both the stream reader and the text to a shared helper, `xmlProblem`, in "scores/xml_problem.h". That helper can describe the problem from the reader's position and the surrounding text. It beats building the message inline here because other readers can reuse it.

`text_` has to be declared before `xml_` so the initializer order matches declaration order. It only views the caller's buffer, the same lifetime assumption `fromRawData` already makes. The "not a MusicXML partisyonu" path stays as it is. The helper needs its own header and source, and probably a build entry. A test should feed broken XML and check that the thrown message still has the line prefix and carries the helper's description.